The RAR 2.0 unpacker tests never check how match lengths grow with distance. A far match gets extra length once its distance crosses a threshold, and the unpacker's output depends on applying that at exactly the right distance, both for a newly coded match and for a repeat of a recent distance. A wrong boundary would corrupt real archives while every current test still passes. I want tests that pin these boundaries. At the same time the hand-made table test and the Huffman short-cut test should be tidied so each says one thing clearly.

The unpacker tests cover literals, the entry size limiting output, hand-made table transmissions and solid-entry carry-over. None of them send a match far enough back to reach the distance-dependent length bonuses. The bonus rules differ between the two kinds of match. A new match with the shortest length code comes out as 3 up to a distance of 0x1FFF, 4 from 0x2000 and 5 from 0x40000. A repeat of recent distance 1 with the shortest code starts at 2 and gains an extra step already at 0x101. An off-by-one at any of these thresholds is easy to make and would go unnoticed.

I'll write one table-driven test over the distances on both sides of each threshold: 0x100, 0x101, 0x1FFF, 0x2000, 0x3FFFF and 0x40000. For each case I give the expected length of the new match and of the recent-distance repeat. For every distance I build exactly that many bytes of history with test::random_bytes, seeded by the distance, and send them as literals under test::full_lz_lengths. Then I send main symbol 270 followed by the distance: its slot from rarpack::distance_slot(distance - 1), plus the extra bits taken from kDistanceBase and kDistanceBits. Then main symbol 257 with repeat symbol 0 to reuse that distance, and a final '!' literal. The expected output is the history, then new_length plus recent_length bytes copied from distance back, then the '!'.

The trailing literal matters. Without it, a match that ran one byte too long would simply be cut off by the entry size. Pinning the next byte's position makes a length that is too long or too short show up as a mismatch. Because the history is exactly the distance long, the new match copies from the very first byte, which also tests the far edge of the window. The slot tables live in rarpack's format header, so the test needs that include. Computing the slot there, and not hard-coding bit patterns, keeps the test readable across six distances.

The old HandMadeTableTransmissions test packed two unrelated scenarios into braces under one name. I'll keep the first one on its own, named for what it checks: repeat code 16 at position 0 repeats a zero even in a delta transmission whose previous length there is 3. The comment will say why a stale 3 would move the code of 'x'. I'll drop the second block, the zero run of code 18 running past 374. That leaves the overflow clamp possibly untested here, so I still need to check whether another test sends a run past the table end.

In the HuffmanTable short-cut test, the five-way switch inside the loop can become one expression keyed on a named kind, with a comment listing what each kind means. Each kind's lengths are built from a single draw r: plain r for the oversubscribed kind, r kept one time in four for the sparse kind, zero or 12 + r % 4 depending on whether r < 8 for the long-codes kind, and zero otherwise. counts is now filled in every round, but only the complete kind passes it to build_code_lengths. This changes the random sequence, so the concrete tables differ from before. The kinds keep the same character, though, and the test only compares the short cut against the limit search, so nothing depends on particular values.

What the new test must hold is the exact length on each side of 0x101, 0x2000 and 0x40000 for both match kinds, seen through the byte that follows the matches.